The Top Ten screen is driven by shared global state. It reads the player's name and tally from the global records, and it relies on a score percentage that only exists if the results or header screens have already computed and stored it. It quietly returns when the last key pressed was Escape, and it records whether the turn earned a place by setting a global flag. This makes it fragile to call, and hard to test alone. The wanted outcome: the screen is given the turn and player explicitly, works out the score itself, and tells its caller whether the turn was entered.

Today showTopTen(mode) takes only the mode. The check in checkTurn pulls records.tally and records.playerName from globals. It passes tally.scorePercent to qualifies and enterTurn, and on a successful write it sets records.turnEntered itself. That percentage is not computed here. It is a stored field that writeScore and writeHeader fill in as a side effect of drawing their screens. If the Top Ten runs without those, or after a header that holds a stale value, it compares the wrong number. The function also begins by bailing out when kit::state.lastKey is Escape, and ends by writing the key it reads back into kit::state.lastKey. So the "was Escape pressed" decision flows through a shared variable rather than through the caller.

I want showTopTen to take the TurnTally and the player name as arguments. It should compute the percentage on the spot with scorePercent(tally), which the other screens now use too. It should return a small result saying whether the turn was entered. Inside, I'll bundle tally and name into a Turn and hand loadAndCheck a pointer that is null in showOnly mode. That lets one argument carry both "are we checking" and "what", instead of a bool plus globals. checkTurn then fills the Outcome directly: saved goes false when the write fails, and a new entered flag goes true only when the updated table was written. A failed save leaves both the table and entered untouched. The name is still cut to kTopTenNameLength, now from a string_view, so it needs an explicit std::string. The date and time still come from records.dateText and records.timeText after stampDateTime, and that declaration now lives in the date/time header.

I'm dropping the Escape early-return rather than passing the key in. Deciding not to show the Top Ten after Escape belongs to whoever ends the game, probably closeGame with its SequenceEnd. The closing key is read with kit::readAnyKey and not stored anywhere. As before, earlier keystrokes are not flushed, so a key typed ahead can close the screen at once. I'll note that in a comment.

Elsewhere, the header gets the new signature and the result struct, and loses the stampDateTime, writeFreshScoreFile and eraseTopTen declarations, which move to their own headers. Callers must copy turnEntered back into records themselves. The results screen and word sequence stop storing scorePercent in the tally. One thing still needs a look: whether qualifies rejects a turn with zero words before scorePercent divides by zero. Previously the stored field masked that case.

Tests should set a tally of only words and misses, with no precomputed percent, and still see the turn placed and turnEntered reported. A failed write on a full disk should report saved false and not entered. The Escape case moves to closeGame: leaving with Escape shows nothing and creates no score file.